The pixel ceiling that refuses oversized pictures is defined twice: once in the JPEG source code and once in the shared picture-size helper. The two copies, including their separate fuzzing-build values, can drift apart. Readers should enforce one limit kept in a single place.

Today this file keeps its own kMaxSourcePixels in an anonymous namespace. It is 4'000'000 under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and 1'000'000'000 otherwise. The picture-size code separately keeps kMaxPicturePixels with the same two values, which pictureBytes uses to reject width, height or area above the limit. The numbers match now, but nothing keeps them matched. A change to one copy would let the JPEG path and the generic path disagree about what counts as too large.

I'll move the constant, under the name kMaxSourcePixels, into the picture reader header as an inline constexpr and keep the fuzzing split there. I'll include that header here, so this file's private copy can go. Keeping two copies and adding a static_assert that they are equal would also work, but it leaves the duplication in place. pictureBytes switches to the shared name. The uses of kMaxSourcePixels in this file probably resolve to the header version unchanged, but I'll check that nothing else in the anonymous namespace shadows it. A test should confirm that a JPEG header just over the limit and a picture sized just over it are both refused with the out-of-resources error, and that sizes at the limit pass.